Scripts attached to a video effect should be able to reach the effect's variables by name, but the effect has no name lookup of its own. A script should find a variable by its full identifier such as "IDS_ANGLE", by that identifier without the "IDS_" prefix ("angle"), or by its numeric string id ("267"), and should get the effect itself from ".". Malformed or unknown names must resolve to nothing. Commands sent to the effect itself must still be refused. The rotator's centre-marker overlay also needs test coverage so its drawing stays correct.

Today an effect answers every script command with false and clears the answer. That is the intended rule: scripts reach variables, not the effect. Name lookup, though, goes only through the inherited `VariableOwner::ResolveName`, so a script probably cannot name the rotator's angle in any of the forms users write. I plan to give `Effect` its own `ResolveName` override and to pin it down here with the rotator, effect 266, whose `IDS_ANGLE` variable has string id 267.

The order of lookup matters. I ask the base class first so that nothing it already resolves changes. Then an empty name returns null, "." returns the effect, and I walk the variable table. Each identifier is compared in full, and, when it is longer than four characters and starts with "IDS_", again without the prefix. `SameName` is probably case-insensitive, since "angle" must match "ANGLE". After that I try the whole name as an integer with `from_chars` and look it up with `table_.ById`. Last, I fall back to the table's own named items. I parse numbers only after the identifier walk so that a variable whose identifier looks numeric still wins by name.

The edge cases guide the test table. "#267" must fail, so the parse has to consume the whole string, not a prefix, and not skip leading symbols. "0" must fail, so id zero is excluded outright. "IDS_" on its own must match nothing, and the length guard keeps an identifier that is just the prefix from matching an empty remainder. "" and "nothing" must return null. For each case the test checks the exact pointer, naming the case in the failure message. Then it confirms the resolved control really is the variable: `RunCommand("SetValue 45")` on it succeeds and `ValueById(267)` reads 45. Meanwhile `RunCommand("GetTime")` on the effect still fails, which is the documented refusal.

The overlay test uses a small recording `DrawContext` that stores every pixel `FillRect` touches, keyed by position, and ignores all other drawing calls. With value 269 set to 0.25 and the rectangle {100, 50, 140, 90}, the centre should land at (110, 70). Variable 269 is probably the horizontal centre as a fraction of width. The expected picture is a black core to radius 2, a white ring to 4, and black to 6. So I check (110, 70) and (112, 70) black, (113, 70) and (110, 74) white, and (116, 70) black. Nothing must be drawn at (117, 70), or at (115, 75), which lies beyond radius 6 diagonally.

Besides the test, the header needs the override declared beside `RunCommand`, with a comment giving the lookup order. The source needs `<charconv>`. The test file needs `<map>` and the draw-context header for the recorder.